The benchmark's ratio summary is hard to read and can be wrong. When a comparison's two benchmarks report in different time units, the ratio divides mismatched numbers. The raw times it prints carry no unit, only the note "in the table's unit". Every ratio should compare times on one scale, and both times should print in a unit a person can read at a glance. Longer comparison labels should also line up.

Right now RatioReporter collects run.GetAdjustedRealTime() into m_times as it comes. It keys medians of repeated runs by run_name and single iterations by benchmark_name(). That value is in each benchmark's own time_unit. So if one benchmark reports in microseconds and its baseline in milliseconds, the ratio printed for the comparison is off by a factor of a thousand. The "%.4g" columns are just as ambiguous, which is why the text hedges with "in the table's unit".

I'll convert each time to seconds when I store it. I divide the adjusted real time by benchmark::GetTimeUnitMultiplier(run.time_unit). That makes m_times uniform, so the ratio is right whatever units the benchmarks picked. The other option is to force one time unit on every benchmark, but that would mean touching each registration and overriding choices made for the console table. Normalizing in the reporter stays local.

For printing, I'll add a small readable() helper in the anonymous namespace. It picks s, ms, us or ns by magnitude, using thresholds of 1.0, 1e-3 and 1e-6, and formats with "%.3g" into a 32-byte buffer. Anything below a microsecond, including zero, falls through to ns. The baseline <= 0.0 guard still skips division by zero, and comparisons with a missing side are still skipped. I'll widen the label column from 28 to 44 characters and right-align the ratio in 7 characters, because comparison labels are probably getting longer as new cases are added alongside the selection benchmarks. A test should check that two benchmarks with different time units give the true ratio, and that readable() picks the expected unit at each boundary.